The Wine window tests only run Project1.exe under the X window manager. There, the manager draws the frame and Wine's frame is reduced to a caption. Nothing checks the program as it looks on Windows, where Windows' own frame surrounds the designed outer size. Nothing checks the keyboard habits Windows users expect either: at start the port field has the focus with "3306" selected, so typing replaces it. Enter in a field must not start a repair. Enter on the focused button must repair. I want tests for both, so that regressions in placement or key handling are caught.

Today WineWindowTest copies Project1.exe next to the server and starts it under Wine on the virtual display. It waits for the "unique_no" window and drives it with clicks and typed text. Repair types a port, clicks 修复, then waits for a visible "^Project1$" box, reads it and closes it. The one geometry test reads ClientArea and expects the window manager's layout: x at 496, right edge at 496 + 437, bottom at 375 + 121, and a caption pushing the client top below 375. That only covers the window-manager case. Wine can also run on a virtual desktop, where it draws Windows' frames itself. Repair also enters the program through the mouse. Nothing exercises focus order or what Return does in each control.

For the desktop case I let the fixture choose how Wine is launched rather than writing a second fixture from scratch. A virtual `Desktop()` returns an empty string by default. A subclass, WineDesktopWindowTest, returns "1280x800". When the size is non-empty, SetUp prefixes the UnderWine argv with `env UNR_WINE_DESKTOP=<size>`. Whatever wrapper UnderWine builds probably turns that variable into a Wine desktop; I need to confirm it does. Going through env keeps the ChildProcess and `display_.On` calls unchanged, and TEST_F on the subclass inherits every helper. On the desktop the X window is the whole Windows window, so the test expects x 496, y 375, width 437 and height 121 exactly.

ClientArea is now a misleading name. What xwininfo reports is the X window's geometry, which is the client area under a manager but the framed window on a desktop. So I rename it to Geometry in VirtualDisplay and reword its comment. The existing window-manager test switches to the new name and keeps its assertions. Its local variable can stay `client`, since under the manager it really is the client area.

For the keyboard test I need to type free text, not key names, so VirtualDisplay gains TryType, built on TryInput with xdotool's "type", as TryKey uses "key". I also split ReadAndCloseBox out of Repair, because the keyboard test ends in a box it did not reach by clicking. Repair then just calls it, and its comment sheds the stop-icon sentence, which moves to the new helper.

The test first damages the table and copies the selection with ctrl+c, waiting until the copy is exactly "3306". That shows the window takes keys and that the whole text is selected. It then types the server's port and checks that ctrl+a ctrl+c yields exactly that, meaning the typing replaced the text rather than appending. Next it sends "Return Tab Tab Return": Return in the port field, two Tabs to the host field, Return again. xdotool delivers keys in order. So if either Return had started a run, the following copy would hit the box instead of reading "127.0.0.1" from the host field. The test also asserts that no "^Project1$" window is visible.

Finally "Tab Tab Return" moves from the host field past the port field to the button and presses it. ReadAndCloseBox(false) must report "修复完成！", and ExpectTheTableIsRepaired on the server's port confirms the repair actually happened. The tab order this assumes comes from the form's design, and I should check it against the form before trusting the test.